This test file defines its own allocator context, which counts allocation calls and live blocks and can be told to fail the Nth allocation. Other jsonconfig tests need the same fault injection, and copying it into each file invites drift. The wanted outcome is one shared failing-allocator helper that every test uses, so out-of-memory paths and leak checks behave the same across the suite.

CountingCtx is local to this test's anonymous namespace. It fills a json_ctx with malloc, free, realloc and strdup callbacks and stores a pointer to itself in user_data. Each allocating callback first calls fails(), which increments calls and returns true once calls equals fail_at, and the callback then returns nullptr. On success it increments live, and realloc counts a new block only when the old pointer was null. free decrements live for non-null pointers. Nothing in this struct is specific to this file, so I am moving it into a shared header under tests/jsonconfig, named failing_ctx.h, as FailingCtx.

I will keep CountingCtx as an alias for FailingCtx so the rest of this file compiles unchanged. That only holds if FailingCtx keeps the same members (ctx, calls, fail_at, live) and the same counting rules, including fail_at defaulting to -1 so nothing fails unless a test asks for it. The build also needs the header reachable from the test include path. I still need to check which other tests should switch to it. As for tests, the existing fail-at-N loops here should pass unchanged. They must still show that live returns to zero after each injected failure, and that a failing realloc leaves its original block counted.